The LCD preview in the key-type section of the panel's Other Settings page is a plain monospace box of text. It shows the label line and then the preview text wrapped by hand into lines of five characters, with '&' ending a line early. It looks nothing like a real LCD key. It also ignores the preview mode, so whether the text sits at the bottom on the label line is never shown. The preview should draw the key as the panel would, using the label, text and mode.

Today `OtherSettingsPageWidget` builds `m_preview` as a `QLabel` with the system fixed font and a box frame. `Load()` puts together a string by hand: it takes `previewLabel`, adds a newline, then copies `previewText` one character at a time. It starts a new line after five characters or at a '&', and drops the '&'. `previewMode` is never read. So the preview is a rough text copy of the key that knows nothing about the mode bits, and any change to how keys actually lay out text would leave this loop out of step.

There is already a widget in the epanels UI code, `CLcdButtonView`, that draws an LCD key. Since the page includes `EKeyPageWidget.h` from there, it is probably the rendering the editing pages use. I'd rather reuse it than make the loop smarter. I make `m_preview` a `CLcdButtonView` in the header, forward-declared next to the Qt classes, and keep the object name `lcdPreview` so lookups still find it. In `Load()` I feed it through `SetColourSet(0)`, `SetLabel`, `SetMode` and `SetText`. That lets the view handle wrapping and '&'. Setting the mode before the text is probably needed so that the text is laid out for the right position. The font and frame setup goes away because the view draws itself.

The existing test reads the label's text and expects "LABEL\nSALVO\nNAME", so it has to change. It should look up the `CLcdButtonView` and check through `Grid()` that `DrawnLabel()` is "LABEL" and that `Text()` starts with "SALVO". It should also check that `GetMode() & 3` equals 2, which means text at the bottom on the label line. That last check proves the mode now gets through to the preview.